Repairing a damaged MPEG transport stream writes nothing until the scan has walked the whole damaged file, found every packet run and decided which packets near a cut end to drop. Only then are all kept bytes copied out in one pass. On large recordings this leaves a long wait with no output, and the copying cannot overlap the scanning. The repaired file should grow while the scan is still running, as it does for the other formats, and the finished file must be byte for byte the same as now, with the torn packets at a cut end still left out.

Today RunRepair calls ScanForPacketRuns, which calls WalkPacketRun for each stretch of packets it trusts. Each walk that keeps any bytes appends a {start, end} entry to runs_. After the scan, LeaveOutTornUnits fills tornPackets_ with the rising offsets of packets to drop. Later, WriteRepairedVideo walks runs_ and copies everything between the torn packets with CopyDamaged. Copying is the last step, so none of it overlaps the scan. The base class offers an early output for this: StartEarlyOutput, then Early() to get the object, then Copy(start, end) on damaged-file ranges. I want to start it before the scan and feed it from inside the walk.

The one thing that forces care is LeaveOutTornUnits. It can only decide after the scan, and it looks back up to kTornUnitLookbackPackets packets from the end of the last run to find torn units. Any byte already handed over has to be final. So while a run is still open, I only hand over up to the confirmed position minus (kTornUnitLookbackPackets + 1) packets. That extra packet covers any off-by-one in the window. Everything before that point can never be torn. To avoid tiny copies to the writing thread, a held-back handover also waits until at least kHandOverBytes (4 MiB) have gathered past handedEnd_. handedEnd_ records how far the output is complete, and every handover starts at max(start, handedEnd_) so no range goes out twice. ForgetRun must reset it.

When a walk closes its run, the question is whether that run can still lose packets. Only a run that the end of the file cuts can, which means end == damagedSize_ or cutShort_. Such a run still keeps its tail back. Any other run is final, so I hand all of it over with no size minimum. Otherwise short runs would wait until the end for no reason. The in-loop handover passes `position - syncOffset_` as the confirmed end, so it matches how end is computed when the walk breaks.

After LeaveOutTornUnits, whatever remains past handedEnd_ must go out with the torn packets skipped. That is the same logic WriteRepairedVideo already has, so I pull it into a template, ForEachKeptStretch(from, take). It starts its search in tornPackets_ with lower_bound at from, skips runs that end at or before from, and clips the first remaining run to from. WriteRepairedVideo then becomes ForEachKeptStretch(0, …) with CopyDamaged, and the end of RunRepair calls it from handedEnd_ with early->Copy. While refactoring I also stop calling take on empty ranges. The old loop could call CopyDamaged with from equal to the torn offset, so I guard with at < *torn and at < run.end.

Edge cases: with no early output, Early() returns null and HandOver returns at once, so the old path is unchanged. A run shorter than the lookback window never hands anything over mid-walk. Because of the hold-back, every torn offset is at or beyond handedEnd_, which is what makes the lower_bound start correct. What happens to the early output on a stop or on the "no run" error return, and whether the base class drains it, probably lies in the shared code and still needs a look. The FLV repair drains and patches explicitly, but nothing here needs patching.

Tests should check that the early output matches what WriteRepairedVideo produces. One case is a clean multi-run file. One is a file cut mid-packet with torn units inside the lookback window, where those packets must be absent. One is a run longer than several 4 MiB steps, to exercise the partial handovers. A pause or stop mid-walk must not leave duplicated or missing bytes.